The frame-rendering benchmark needs a cleanup. It keeps its own copy of the outward-facing box builder that the tests already share. Two throwaway benchmarks for 3D-only and no-3D cases sit after BENCHMARK_MAIN, outside the main namespace block. Some long lines do not match the house formatting. The "worst case" point set also may not be as heavy as it claims: its link values are spread by modulo arithmetic, not chained point to point. The benchmark should use the shared scene helpers, drop the leftovers, and build a point list whose links really stress the editor's panes.

The benchmark builds a Scene with a Canvas and editor state. fillWorstCase fills textures with generated 256×256 images and lays out a grid of boxes with varying heights and per-face texture ids. It fills every one of the MaxPoints point records. It then times renderPanes in BM_WorstCaseFrame, and BM_InitialStateFrame times the same call on a fresh scene. The boxes come from a local box(x0, y0, z0, x1, y1, z1) function in the anonymous namespace. It sets eight corners and UVs scaled by two on all six faces, and marks the block in use. That is the same kind of builder the tests need, so it belongs in the shared testing code. I will include scene_builders.h, call testing::box, and delete the local copy. Before I remove mine, I still need to check that the shared version gives identical corners and UVs, so the benchmark scene stays the same.

At the bottom of the file, after BENCHMARK_MAIN, there is a second namespace block with BM_Only3D and BM_No3D. They are diagnostic splits: one hides the top, front and side views, and the other resets the textures and turns the camera away from the blocks. They were useful once for seeing where frame time goes, but they have no place in the permanent suite. Their placement after the main macro is also odd. I will remove them rather than move them up, because the two real benchmarks already cover a full frame.

The point data is the real substance. Each point currently gets p1 from the kinds table {3, 8, 1, 6, 12, 3, 10, 2, 3, 15}. Its p2, p3 and p4 are (i*3+1)%100, (i+1)%100 and i%100. The comment says paths, random paths, humans and events link to one another so that the line list fills up. With modulo-100 targets, though, many links probably point at ids in a narrow range, and the kinds that draw links may be too few. I want links to neighbouring points, so p2 = i+2, p3 = i+1 and p4 = i. I also want the kinds table weighted towards the linking types, {8, 3, 8, 6, 12, 8, 1, 3, 8, 15}, so more of the 400-plus lines actually appear. I need to check against the pane code which p1 values draw links and which of p2 to p4 they read, so the scene does what its comment says.

One edge case needs care. The link fields are int8_t, and dropping the modulo means i+2 for large i will not fit if MaxPoints exceeds the int8_t range. The cast then wraps. That still gives an id, possibly negative, which the editor may treat as a special id or as no link. I have to confirm how the renderer handles out-of-range or negative link ids, so the benchmark neither crashes nor quietly draws fewer lines than intended. The every-ninth-point pointUsed value of 2 stays as it is.

The rest is formatting. I will break the long colour expression and the chained BENCHMARK registrations across lines to fit the column limit, with no change in behaviour. The GL device is also gaining index buffers and clamping of axis-parallel lines at the back-buffer edge, so this worst-case scene is what will show whether that work pays off. That makes it matter that the scene is truly heavy.

This is a benchmark, not a test, so there are no assertions to pin down. Still, it is worth checking once that fillWorstCase does fill the line list as the comment claims, and that both benchmarks build and run with the shared box helper.